When a recording's end gives up on a slow or stalled disk, the descriptor of the file it abandoned is never closed. Each such end leaks a descriptor for the life of the process, so a long session on a flaky disk can run out of them. The wanted outcome is that the descriptor goes away as soon as the disk lets go of it, with no wait added to the end itself. The end-of-recording test should catch any descriptor a case leaves open.

Today the writer hands a file to the sync thread, and a round of that thread may still be fsyncing or writing back the file when the end gives up waiting. The writer cannot close the descriptor at that point, because the round under way still uses it. A close there would let the number be reused under a running sync. Nothing closes it later, so the descriptor stays open.

The fix I plan puts the close on the sync thread. The writer hands the descriptor over through a small locked list in SyncLine, and Run closes everything on that list between rounds, where no sync holds it. A descriptor left by an end that gave up then closes once the disk's sync returns. I want to keep it off the end's path, since the end must not block on a disk that takes nothing. Meanwhile the write-back is changing: pieces now use the platform's own piece size, and the writer starts the write-back as it writes. So the slow-confirming row of the end test needs new figures, 64000 bytes and 2.0 s.

For the test, I count the entries in /proc/self/fd before the table of ends runs in TheEndWritesWhatTheWriterHoldsAndJoinsIt. After each row, once the disk is released and the writer joined, I check that the count is back to that number. This covers the rows where the writer is held and a second quit cuts the wait. The count has to be taken after StartWriter so the writer's own open descriptors are part of the baseline.